Renaming a parts category whose row has already been deleted on another computer reports success, and nothing changes in the database. The rename should fail and tell the user, just as a real database error does, so the open tree does not imply the name was saved.

Today rename_part_category runs the update on pjlbsj through g_database.execute and treats a false return as the only failure, showing show_db_error with empty table and message. An update whose XMBH no longer matches anything still executes cleanly, so the function returns true for a category that is gone. The same pattern appears in the dictionary, partner-category, contact-card, caller-message, attendance and password saves. Fixing each call site by hand would repeat the row-count check everywhere. So I'm moving the update through one shared helper, update_stored_record from the record_update header. It takes the same SQL, parameters and error table and message, and should fail when no row is affected as well as on an execution error.

The earlier guards stay as they are: a null item, an empty name or a non-category code still return false before any SQL runs. The error arguments stay empty, so the message the user sees on an execution failure should not change. A test should delete a category row behind an open window, attempt the rename, and expect false with no row created or altered. It should also show that renaming a category that still exists still succeeds.